The profile simulator only produces clean, uneventful flights: a start, a climb, a cruise with one warm cylinder, a descent. There is nothing in them for the engine analyses to find, so tests cannot check those analyses against a known answer. I want the simulator, on request, to put in a run-up with mag checks, a leaning sweep, an oscillating EGT, a probe that opens, a hot-day cruise and a per-flight drift. It should also report exactly where it put each one. Flights that ask for no events must come out byte for byte as they do today.

Today `ProfileFlight` walks the rows and works out the phase on the fly. It compares each row's progress with the running sum of `kPhases` shares and steers every quantity toward that phase's targets with `approach`. All randomness comes from one `Random rnd(o.seed)`: the hot cylinder, the per-cylinder EGT and CHT offsets, and every wobble. Since phase boundaries are only known as the loop reaches them, nothing can say in advance when the run-up or cruise starts. And since everything shares `rnd`, any extra draw for an event would shift every later value. That would break the promise that plain flights keep their bytes.

So I'll first resolve the phases into a `startRow` table in a pre-pass, using the same progress-and-share rule. The main loop then just advances while `row >= startRow[phase + 1]`. From that table I get the run-up and cruise times in seconds, and every event can be placed against them. Mag checks need a run-up of at least 85 seconds. When the run-up's share is shorter than that, I take the difference from the cruise share, but never below 0.05. The hot day raises the climb and cruise CHT targets and, in those phases, draws the heads close together. I work on a local copy of the phases, so `kPhases` itself stays as it is.

For determinism, each event's randomness gets its own stream. Probe flapping draws from a separate `probeRnd` seeded from the flight seed, and only when a probe is asked for. Under a drift, the cylinder offsets and hot cylinder come from `engineSeed`, which `ProfileDump` sets to the first flight's seed, so every flight in the dump has the same engine and only the added `drift × flightIndex` differs. Without a drift, `cylinderRnd` is simply `rnd`, so the draw order matches the plain profile. The leaning sweep's EGT wobble is also only drawn inside the sweep.

I don't want to just slope EGT against fuel flow during the leaning sweep. Each cylinder needs a rounded peak at its own fuel flow, rising a fixed 100 °F from rich and falling 60 °F to lean whatever the spread of peaks. A hyperbola-like shape, sqrt(d²+w²)−w, with separate rich and lean slopes does this. I anchor each curve so it passes through the cruise EGT at the cruise fuel flow, so leaving the sweep doesn't jump. The sweep starts up to 180 s into the cruise, centred when the cruise is short. Each cylinder's `peakAt` follows from the linear fuel-flow ramp.

The probe needs care in the encoding. A difference of 0 means "not available", and the old code skipped a zero diff because it is indistinguishable. When the probe opens I write one explicit 0 and then skip while it stays open. When a value comes back and the diff happens to be 0, I force it to 1 so the channel visibly returns. Probe times are rounded up to whole rows so the first row without a value is exact. The valve swing is added at encoding on the left engine's EGT only. It is suppressed during the sweep, whose EGT is set directly. For the hot day I track the longest run of rows whose non-probed CHTs all lie within 430–445 from the values actually encoded. That way the reported span is what a reader will decode, not the model's intent.

Tests should pin these things: byte equality with no events; mag RPM drops and the dead cylinder's EGT falling on the right mag; each EGT peaking near its reported time; the probe's first empty row; the hot span bounds; and a drift growing per flight on fixed offsets. The header comment, options struct, the `make-dump` CLI, and `ProfileDump`'s optional truth vector all have to follow.